When a view fills a line series with a field's points, the series copies them as its source whenever an edit is added, and it drops that copy again once the edits are gone. Formulas that name the series then read yet another copy. The series should instead keep the view's points as its source, sharing them even while it has no edits. That way the same data is not held two or three times, and a new edit can start without copying first.

Today `show_edits` with an empty history puts the source's points back on the series and then calls `drop_source`, so `source` is null until the next edit. `keep_source` then has to copy the points again. `show_source` takes spans and, unless it returns early, builds a fresh buffer with `keep_points`. This is wasteful when the points already sit in a buffer the view holds, as in the `PlotField`/`AutoPlotSeries` `data` that the sync now hands over. I'll add a `show_source` overload that takes `SharedPoints` and stores it as the source directly. A null buffer becomes an empty one. With no edits it only clears `formula_readings` and sets the arrays.

`show_edits` must also stop dropping a source that is shared. I'll tell that case apart by a non-empty `data_source` together with `use_count() > 1`. In that case only the formula readings go. A test should pin down two things. First, a view-filled series with no edits keeps the very same buffer as its source. Second, adding and removing an edit neither copies that buffer nor drops it.